The fuzz targets and test tools do not match the formatting the rest of the code follows. Their FUZZ_CHECK calls and long expressions are wrapped at a narrower width and in a different style, so running the project's formatter over them would rewrite them. This produces noisy churn whenever someone touches these files and makes any formatting check fail. I want these sources brought into line with the formatter's output, with no change in behaviour: every condition, message and decoded value should stay exactly as it is.

In this fuzz target, checkClassification and LLVMFuzzerTestOneInput wrap their FUZZ_CHECK calls early. The timeout/cancel/hasValue condition is split across two lines. The "gave %d, not %d" arguments break after the input text. The little-endian digit-count check breaks inside its parenthesised alternatives. The decoded-value check puts its format string on a second line with the arguments. The logic is fine. The only problem is that the layout is not what the formatter produces at the project's line length, so the formatter keeps wanting to rewrite it.

I'll let the formatter produce the layout rather than rewrapping by hand, so the result is reproducible and the next run does nothing. The joined classification condition now fits on one line. The digits condition breaks after `classified.ok() &&` and keeps the 2/4/6 alternatives together. The message arguments flow onto the first line as far as they fit. The same pass belongs on the sibling sources: the soak tool's Op enum, kOpNames table, constructor and randomProgram ternary; the argument-parser and sync fuzz targets; and the simulator's 'e' reply. That keeps one style everywhere. The soak tool also gets a --timeout option documented in its usage comment, and that part is a real addition, not just formatting.

The thing to guard against is a formatter pass that silently changes meaning. The conditions, format strings and argument order must be identical, and in particular the `digits.size() / 2` byte count passed to hexLE must be unchanged. A check should show that the fuzz targets still build and that their seed corpora still run clean. Running the formatter a second time should produce no changes.